Several test sources, including the worked-example tests, have lines longer than the project's column limit, so they are awkward to read and fail a formatting check. I want them rewrapped to fit, with no change to what any test checks or expects, so the test tree stays clean under the formatter.

In this file two statements run past the limit. One is the expected JSON in JsonTellsWhatTheBrowserShows, where the "programDir" line joins a raw string, dirs.programDir and another raw string. The other is the range-for in TextNamesStartTreeAndFindings, whose braced list of expected text fragments sits on the same line as the loop header. I'll wrap both the way the formatter would. The concatenation breaks after dirs.programDir, with the following R"(", piece carried to the next line. The braced list moves below "for (const char* part :" and each string stays whole. The odd deep indent on the carried raw string is the formatter's alignment, and I'll accept it rather than fight the tool.

The one real risk is the raw string. A break inside an R"( … )" literal would put a newline or spaces into the expected JSON and quietly change the test. Every break therefore has to fall between tokens, never inside a literal. The same care applies to the other test files being rewrapped alongside this one, such as the findings table and the example disc setup. No new test is needed. The existing assertions should pass as they are, and a formatter check should come back clean.